With the English translation, the row 长音, 静音, 单音, 和弦 above the keyboard breaks. The radio buttons 单音 and 和弦 grow to fit their longer captions, but they can overlap each other or run into the 显示 frame on the right. The width they get also leaves out the button's margins, so a caption can still be cut off.

In either language, the four buttons should stay apart from each other and stay between the 重复录制回放 box and the 显示 frame. The Chinese layout should keep exactly the positions and sizes it has always had.

Today `optionButton` widens a radio button only when its caption needs more room. It measures the need as the exclusive indicator width, plus the label spacing, plus the text's horizontal advance, and grows the given rect by the shortfall. Nothing else moves. The buttons sit at fixed x positions: 长音 at 388, 静音 at 448, 单音 at 520 and 和弦 at 580. A wider 单音 can therefore reach into 和弦, and a wider 和弦 can run past x 640, where the 显示 frame begins. The width sum also ignores the style's contents margins, so `sizeHint()` can be larger than what is computed, and the caption is then clipped.

I keep the caption measurement only to decide whether the button needs to grow. When it does, I take the larger of that measurement and `sizeHint().width()`. When it does not, the given geometry is used untouched, so every Chinese button keeps its size exactly.

To fix the overlap, I lay out the whole row after it is created. I do not hard-code English positions, because any translation can change the lengths. The row helper works in two passes. The first pass goes left to right and pushes each widget right until it clears the previous widget plus a small gap. The second pass goes right to left and pulls widgets left so the last one ends before the right bound and each one ends before its successor. The bounds come from the neighbours: the repeat box ends at x 377 and the display frame starts at x 640, each with the gap applied. I check the Chinese positions by hand against both passes. Every button is already at or beyond the "free" point, and 和弦 ends at 629, so nothing moves.

Elsewhere, the sound panel constructor now takes a small parts struct with the client area and the controls. This matches how the window hands them over and makes the panel easy to build on its own in a test, without the `QObject` parent argument. The main window's construction of the panel needs updating to match. The test fixture probably needs to reach the panel through the window's test seam instead of a public accessor.

A test should build a bare panel on a plain `QWidget` in both languages. In English it loads the translations first. It checks three things: each button's right edge is left of the next button's x, the first x is greater than 377, and the last right edge is less than 640. For Chinese it also checks that the four rects are exactly the ones they were always placed at. That pins down both the fix and the promise that the original layout is left alone.